Every test file in the conversion tests keeps its own small helper that turns a hexadecimal text into a byte string. Several also keep their own GBK and UTF-8 spellings of "中文". In the link tests, both appear again as Bytes, kGbk and kUtf8, beside copies with other names elsewhere. The copies can drift apart, and readers have to check each one. I want the link tests to use one shared helper and one shared pair of "中文" constants from the test support code. Their expectations must stay exactly as they are, so the tests keep pinning down the same behaviour.

This link-test file keeps two hex strings, kGbk ("D6D0 CEC4", commented as "中文") and kUtf8 ("E4B8AD E69687"). It also has a local Bytes helper that runs qzu_test::Hex and copies the result into a std::string. Every file written and every expected map entry goes through Bytes(kGbk) or Bytes(kUtf8), plus Bytes("C3DC") twice for the secret file. Another test file has the same helper as BytesOfHex, and a third has it again as Bytes. The same conversion is written in at least three places, under two names.

The test support header is getting a shared inline BytesOfHex and two ready-made strings, kChineseInGbk and kChineseInUtf8. These hold the same four and six bytes that the local hex strings decode to. I'll drop the local kGbk, kUtf8 and Bytes here and use the shared names. They are std::string values with no zero bytes, so passing them to WriteFileText and comparing them inside std::map entries behaves exactly as the decoded strings did. The odd "C3DC" content has no named constant, so it goes through qzu_test::BytesOfHex directly. That is cleaner than adding a one-off constant to the header. P, the helper that makes CWString paths, stays as it is. It isn't part of this cleanup.

The header is also getting EntriesBelow, which lists every entry below a root, with file bytes and "/" for folders. The other file switches its TreeOf to it. I could try to do the same with this file's Tree, but this helper is different on purpose. Its comment says links are not followed and each link is recorded as "->". That is exactly what these tests assert on, for example {"sub/lnk", "->"}, {"d", "->"} and {"mine.txt", "->"}. EntriesBelow doesn't promise that treatment of links, so swapping it in would weaken or break the link expectations.

I'll keep the local walker and rename it TreeWithLinks. The name should say how it differs from the shared helper and from the plain Tree functions in other test files. A reader then won't assume they behave the same. The rename touches every call site in the three tests that compare trees. Those are the folder-link test, the planted result/backup trees test, and the folder-swapped-during-walk test, which checks t.secret and r.

I need to make sure every use of kGbk, kUtf8 and Bytes in this file is replaced, since the definitions go away. Anything I miss shows up as a compile error, not a silent change. That includes the Case table for the result/backup test, the ternary that picks UTF-8 or GBK for "moved/f.txt", and the inTree and inSecret maps filled according to mode.newLocation and mode.deleteOriginal. The one call that needs care is the Bytes("C3DC") written into t.secret / "f.txt" and later expected back. Both places must move to the same BytesOfHex call.

No test needs to change what it expects. The point is that the planted-link cases, the in-place and new-location modes, and the delete-original cases all keep asserting the same trees and results. After the change they should pass exactly as before. If any assertion changes its outcome, I got a byte wrong or renamed the walker inconsistently, and that is the thing to check.